Today a script can set @CGDither, but reading it back always gives the null role's answer, not the value the game set. The switch should belong to the game and keep whatever the script wrote, so that scripts which test it behave as they do under the original engine. It need not alter how anything is drawn.

Right now PlayerParamHost sends CGDither and SetCGDither to nullScreen_, like the other screen calls the player does not own yet, such as full screen, display modes and SaveScreen. The written value never lands anywhere owned by the game. Dithering is not really a window matter. It describes how images look, so the natural owner is the shared image cache that host_ already holds. I give that cache a stored flag with an accessor and a setter. I leave it as a stored value only, since the player composes in 32 bits and dithering only serves palette screens.

The cache can be null after Close. So the getter answers false when there is no cache, and the setter does nothing in that case. I also update the ScreenRole comment to say that dithering now belongs to the image cache. A test should set the switch through the param host and read it back true. It should also check that asking with no cache returns false and does not crash.